A category import that names a category with id -1 creates a real category record under the id the file lists and their stamps reserve for the highlights. That category then takes over the highlights' list and stamp. Such items, sortings and references should be refused, so the highlights stay intact.

Today the importer's itemID just parses the "id" field, and fileCategoryWithID accepts any valid id. So an item with id "-1" becomes a FileCategory. It is then linked as a child of its parent, and a sorting whose category_id is "-1" is stored. The -1 marker already lives as a local kHighlights constant in two other places. I'll lift it into FileCategory as a public constant and have those places use it. Then I'll refuse it in two spots: fileCategoryWithID returns nullptr for it, so no caller can create such a record, and itemID logs a warning and drops the item early, before parent or child links are built.

Refusing at both levels is deliberate. Guarding only the lookup would still let the importer try to link the item, while guarding only the import leaves other callers open. The test imports categories "-1" and "4", with -1 listed as a child of 4, plus a sorting on -1 under 4. The import should still succeed, store only 4, leave 4 without subcategories and store no CategorySorting.